The measurement read-out always sits in the window's top-left corner. That is where the model tree sits, so the two overlap, and the white text has nothing behind it, which makes it hard to read over a light or busy scene. The read-out should instead sit beside the measured line, below and to the right of its midpoint, clear of the tree's corner, with a dark panel behind the text. Also, the yellow hover mark shown while measuring should sit on the picked model point itself, not on the mouse pointer next to it.

Today the read-out test looks for white strokes in a fixed block, rows 35 to 95 and columns 5 to 150. So the text is pinned to the top-left, right over the tree. The hover test checks for yellow four pixels left of and below `at`, the cursor position. That means the preview mark is drawn where the pointer is and not where the snapped point projects. When the pick snaps to a nearby vertex the mark and the point disagree, which is misleading.

For the read-out, I want one place that computes where it goes from the measurement and the viewport. Then both the renderer and the test can ask it, and the test does not duplicate layout arithmetic. I'll give the measurement a `readoutPlace(x, y, width, height)` returning the corner. The test scans the same offsets relative to that corner, clamped to `kWidth` and `kHeight` so a read-out near the edge doesn't index off the window. The test first sets `m.fixed = true`, so the read-out is placed against a completed measurement. Placement must keep the block inside the viewport. It should also move clear of the corner, and the test pins that with `at[0] > 160`. The window points here are 40 and 280 on row 200, so the midpoint is around x 160 and the read-out lands just right of it.

The panel needs to be dark enough to count: red and green under 60, blue under 100. The bound on blue is looser, probably because the test scene's blue clear colour can tint a partly transparent panel. Over 400 such pixels in the block shows a panel is there. The existing check that pixel (250, 5) stays pure blue must still hold. The panel covers only the block near the line, and the read-out's texture stays transparent elsewhere.

For the hover mark, the renderer should draw it at the window projection of the hovered model point, (1, 1, 0). The test gets that position via `windowOf` on the current viewport and checks yellow there. Moving off the model must still clear `previewShown` and erase the mark at that same spot. The rubber-line test that follows probably relies on the same hovered point and needs a look.